Once a mailbox operation such as connecting, listing, scanning headers or deleting has started, the owner has no way to make it stop early short of cutting the connection. Cutting it throws away the session: replies still owed by the server are lost, and deletions the server accepted are not carried out without a proper QUIT. The owner needs to be able to ask the component to stop. A running operation should then send no new command, collect the replies to commands already on the wire, and end with a distinct "stopped" error. Disconnect and Noop must keep working, so the session can still log off cleanly.

Today every operation drives the dialogue straight through. Connect sends USER and PASS, with a retry loop that depends on LogonCheck and OnAuthenticationFailed, then CAPA through ReadCapabilities, then STAT. List skips what is in flight and sends LIST. DeleteMessage either takes a pipelined DELE reply or sends a fresh DELE through Transaction. Reply either takes a pipelined reply or falls back to Command. Nothing in this path asks whether the owner still wants it to continue. I add a stopped flag with a setter and a private CheckStopped that throws a dedicated EStopped. EStopped derives from Exception, so existing handlers still catch it, but callers can tell it apart from a failure.

The key decision is where the check goes. Putting it inside Command would be simplest, but Disconnect and Noop probably go through the same path, and they must not be stopped, because a clean QUIT is the whole point of stopping instead of cutting. So I check only just before a fresh command would be written: before USER, before PASS, before CAPA and STAT, before LIST, before an unpipelined DELE, and on the non-pipelined branch of Reply. Pipelined replies are still taken, so the reply queue stays in step with what was sent and the connection stays usable. To get a check between USER and PASS I have to split the short-circuit in the logon loop. A refused USER that the handler wants retried still increments attempts and loops, as before. Connect throwing after loggedOn, or after the greeting, should fall into its existing error path and log off. That still needs a look to confirm the header comment holds.

A test should run a scripted dialogue, both plain and pipelined, and set the flag partway through. It should then check that no client line follows the point of stopping except QUIT, that the replies already owed are consumed, that EStopped is what surfaces, and that Disconnect still completes.